On the traditional dials, when the panel is small and the needle is wide, moving the needle leaves gaps in the inner scale arc. Each erase repaints the needle's old pixels in plain dial colour, so any face detail under the needle is lost. Removing the needle on the traditional and continuous dials has a related fault: it repaints the face's edges. After any move or removal, the face should look exactly as the dial drew it.

Today `Erase_Or_Forget` repaints the last strokes' runs in the dial colour via `PaintRuns`. Only the circular dials get better treatment: when `ResetPending` is set, `Draw` calls `Keep_Hub`, which copies a box around the hub ring (radius 35 plus 3 pixels), and that patch is handed to `PaintRuns`. The traditional branch clears `hub_` instead. So when a wide needle crosses the inner scale arc on a small panel, those pixels come back as flat dial colour. `Remove_Needle` has its own problem on traditional and continuous dials: it wipes with a dial-coloured circle and panel-coloured sectors, which repaints the face's edges.

Adding a second patch for the arc would copy the hub hack. I'd rather have the `Surface` keep one whole copy of the face (`KeepFace`, `Face`, `RestoreFace`) and let every erase restore from it. That drops `hub_`, `hubAt_` and `Keep_Hub`, and the copy can probably serve other drawers that erase their own marks. Where the face is drawn, `KeepFace` must be called after drawing, and that still needs a look. When no face is kept at the present size, `RestoreFace` falls back to the colour and the new `Restore_Arc_Zone` returns false, so `Remove_Needle` falls back to the old sector wipe. The restored zone is a fan from the pivot. It reaches out to `PxLenX(1000)` plus half the needle width plus one pixel, at half-angle `Sweep / 1.7`, so it stays short of the lamp over the SET mark. Tests should pin three things: arc pixels match the fresh face after wide-needle moves, the face is unchanged after removal, and the no-face fallback works.